The card grid model reads each card's text fields straight from the raw record bytes. It clamps the length byte to the field's room and trims codes 0 to 32 at both ends on its own. The card does the same work when it decodes a field, and the search result list has a third copy. These copies can drift apart, so a damaged record could look different in the grid, in the search list and on the card. The rule for a field's stored, trimmed text should live in one place, owned by the card, with the same results as today.

Today `CardGridModel::fill` builds an array of `TScheda::Layout` for the first `kTextColumns` fields. It adds up their capacities to reserve `m_text`. Then, for each card in a block, it indexes `card.bytes()` at the layout offset and clamps the length byte to the capacity. It trims with the local `trimmedBytes` helper and copies the surviving bytes into `m_text`. `TScheda::field` repeats the clamp before decoding and trimming. The search list's `fieldText` repeats it again, but decodes each byte to check it. This logic belongs to the card, and the grid should not know the record layout.

I plan to give `TScheda` a member that returns the trimmed stored bytes as a `QByteArrayView` into its own storage. Returning `field()`'s `QString` would make the grid decode and then re-encode. The grid stores raw Windows-1252 bytes, so a view keeps the copy-only path. The trimming on bytes is equivalent because codes 0 to 32 are the same characters in Windows-1252 and Unicode, and no other byte maps to them. I still need to check that `TextRules::trim` drops exactly those characters, since `field()` will then become a plain decode of the view. Once the grid no longer reads offsets per card, the cached `layouts` array is not needed. `cardRoom` can be summed straight from `TScheda::layout`. The search list's `fieldText` and `put` should switch to the same view.

Some edge cases need care. A length byte above the capacity must read as the capacity and never spill into the next field. A field that is all blanks or control codes gives an empty view, and the grid skips the `memcpy` for it. The view points into the card inside `block`, so it must be copied before the next `ReadBlock`. It is copied straight away in the loop. Tests should check three things: clamping of an oversized length byte, trimming at both ends, and an empty result. The grid's stored text should also match `field()` for the same card.